Text drawn on an image and text drawn on other devices, such as a vector file or a printer, currently go through two separate paths. For other devices the text is shaped a second time. I want one shaped form that gives both the advance and the drawing on every device, so output stays consistent.

Today `texteMesure` shapes each string once with a `QTextLayout` and caches three things: the line's horizontal advance, the glyph runs, and an empty optional `QStaticText`. Then `ecrit` checks the paint engine type. On raster it draws the cached glyph runs. On any other device it builds a `QStaticText` from the string and draws that, so the text is shaped again, apart from the layout that produced `largeur`. That leaves two code paths, and the advance may not match what is drawn. The simplest way to keep a single shaping is to cache the layout itself and call its `draw` on every painter. It probably still hands the text to non-raster devices, which is why `QStaticText` was used before, but that needs checking on a vector device. `QTextLayout` can't be copied, so the cache entry holds it through a `std::shared_ptr`. I turn on `setCacheEnabled(true)` so drawing reuses the layout's shaped data instead of shaping again. The engine check, the `QPaintEngine` include and the glyph-run and static-text members all go, and the header includes `QTextLayout`.

The text options stay as they are: no wrapping, and trailing spaces included. The reference that `texteMesure` returns can become const now that nothing is filled in lazily. When `m_textes` is cleared, the layouts it holds are released. A test should check that text drawn on an image advances `m_position` by the layout's advance, including trailing spaces. It should also check that writing to a non-raster device still puts the text at the current position, and that repeated strings are served from the cache.